A game that switches drawing or reading to the front buffer, with gl.DrawBuffer('FRONT'), 'FRONT_AND_BACK' or gl.ReadBuffer('FRONT'), crashes under softpipe when it ends, because the window's context goes away. It should exit normally with status 0 and report that it is exiting. This should hold even if a framebuffer is still bound or a list and a Begin are left open.

Softpipe faults while the window's context is torn down if the game last chose the front buffer as its draw or read buffer. Mesa probably flushes that front buffer through a window that has already been let go of. A game can also leave a framebuffer bound, a list compiling or a Begin open at that moment. I want the context to go back to the window's back buffer, outside any Begin and list, before it is released. A declared helper, GlDrawToWindowBackBuffer, looks meant for exactly this, though where it gets called at shutdown still needs a look. Refusing front-buffer calls from scripts would be the wrong fix, because drawing to the front buffer is legitimate.

The test I want runs four cases through render() on frame 1: FRONT, FRONT_AND_BACK, ReadBuffer FRONT with a GlFramebuffer bound, and FRONT plus NewList COMPILE plus an open Begin('LINES'). Each run uses --noreport and must exit with status 0 and "exiting" in stderr. SCOPED_TRACE names the failing case, and REQUIRE_DISPLAY guards the test.